The main window is still missing the operator login step. Starting work goes straight to applying operator rights and showing the operator's name, without anyone ever logging in. The client and material buttons do nothing. The observed-materials list stays empty. The settings file is not read when the window is created.

Wanted behaviour:
- Starting work asks for a login, either typed by hand or given as two command-line arguments (name and password).
- A cancelled login closes the program.
- The rights of the logged-in operator decide what the main window and the client and material dialogs let them do.

Right now `TForm1`'s constructor only builds the controls, sizes and places the window, and shows `SBmin`. `start_working` checks for a startup failure, then calls `apply_operator_rights` and puts `ctx_.operator_name` into status panel 9. Nothing ever sets that name through a login. `apply_operator_rights` returns early for the administrator. For anyone else it disables `BBparams` and hides `SBdel_site`, `SBdel_last` and `SBedit_last`, depending on the `Tylko_admin_*` settings. It only ever turns things off, and it knows nothing about the client and material dialogs, because the window never creates them. `BBclient` and `BBmaterial` have no handlers.

The login, client and material windows already exist in the catalog part of the project. I need the main window to own them for its whole lifetime, as the program always had it. So I create them once in the constructor, parented to the form, and keep pointers in the header. I forward-declare the classes there so the header stays light.

Two other constructor steps get their own small functions:
- Connecting the two buttons. The material button reloads the observed list after its dialog closes, because editing materials can change what is observed. The client button only opens its dialog when `open_for_management` agrees.
- Loading state: reading the settings (with the installed printer list when a printer service exists), setting up the observed-materials columns, and filling that list.

I could keep the existing `apply_operator_rights` branching and add the dialog calls to it. Instead I compute an `OperatorRights` value from the operator name and settings, and set each control from it in both directions. That way a second call after a different login cannot leave a button hidden from an earlier, narrower operator. It also keeps the rule of who the administrator is in one place.

The login goes in `start_working`, after the failure check and before the rights are applied, through `run_login` with the stored `arguments_`. If it fails, the window closes and `start_working` returns false. Some edge cases need attention:
- On a first start with no operator file, a hand login as the administrator should create that file.
- A name typed in lower case on the command line should log in but not count as the administrator. That depends on how `operator_rights` compares names, which I need to confirm matches the case-sensitive rule.

The tests should pin down several things:
- A first start with an empty operator name shows `Flogin` and accepts the typed password. It ends with "ADMINISTRATOR" both in the context and in panel 9, creates an operator file of 256 bytes, and reports no errors.
- A command-line login as "administrator" in lower case leaves `BBparams` disabled and hides `SBdel_site` and `SBedit_last`.
- A rejected login makes `start_working` return false.